The label designer's File menu lets users print and set up the printer, but there is no way to see what a print job will produce before it goes to paper. With merged data files, copies and counters, mistakes are costly. Users want a print preview command, reachable from the menu and by keyboard, that shows the job's pages and can print from there.

The main window builds its File menu from a table of entries. Each entry has a name, a translated caption, a slot and an optional shortcut. Print1 is bound to Ctrl+P and is followed directly by PrintSetup1. I want a PrintPreview1 entry between them, bound to Ctrl+Shift+P, calling a PrintPreview1Click slot that opens the preview window. Putting it in the same table keeps it consistent with the other commands and lets the existing menu tests find it by object name. I won't bolt a separate button onto the print dialog.

This test file checks that every named action exists, using a hard-coded list of names. I need to add PrintPreview1 to that list, after Print1 and before PrintSetup1, matching the menu order. There is also a data-driven test over actions that open a dialog. Its rows pair an action name with the item kind selected first, using -1 when nothing needs selecting. I'll add a "print preview" row with -1 next to "print", because the preview, like print, works on the whole label and not on a selected item. The real checks of preview behavior, such as page count and printing from the preview, belong in the print dialog tests.